A cell string holding a carriage return followed by a line feed, such as "crlf\r\nkept", does not come back intact after the workbook is saved and opened again. The carriage return turns into a line feed, so the text changes on a save/open cycle. Strings with CR, LF or tab should read back exactly as they were written.

The XML escaping routine in the writer replaces `"` with `&quot;` and turns control characters below 0x20 into `_xHHHH_`. Its condition explicitly leaves tab, LF and CR out of that, so those three are written raw. An XML parser normalises a bare CR or a CRLF pair to LF, and in attribute values it probably turns tab and LF into spaces too. So "\r\n" comes back as "\n". I want them written as numeric character references instead (`&#13;`, `&#10;`, `&#9;`), because references survive parsing unchanged. I am not using the existing `_xHHHH_` form for these. That would change how ordinary line breaks and tabs look in the file, and it is a spreadsheet-level convention, not an XML one.

The new cases sit in the switch ahead of the default branch, so the default's exclusion no longer matters for these three. For the test, buildFullBook writes "crlf\r\nkept" at cell (0,5). openThenSaveKeepsEverything then checks that ReadStr(0,5) returns it exactly. The existing wrap and tab cells should keep round-tripping as before.